The web server has no access to the session's FT8 station and cannot look up a callsign's licence state. Because of this, the web interface can neither show nor drive FT8 activity. Wire both into the web server as it starts, so FT8 features work end to end.

Host::startWebServer builds the web server's options from the config: the version, allowed host names, the instance token and a shutdown hook that stops the host. Nothing in those options ties the web server to the running session's FT8 station, so FT8 endpoints have nothing to act on. They also have no way to resolve a callsign's licence state. I'll fill two more option fields. FT8 gets its value from server::SessionFT8 applied to the session pointer. StateFor becomes a small lambda that forwards a callsign to fcc::StateFor. That means including fcc/fcc.h and server/ft8commands.h here.

I'm using a lambda, not a direct function reference, so the web server depends only on a callable and tests can swap in a fake lookup. I still need to check that sess is alive for as long as the web server is, since the raw pointer is handed over. A test should start the host with a session and confirm that the web server's FT8 calls reach the session's station. It should also confirm that a callsign lookup returns what fcc::StateFor gives.